Several sources around the folder-handle cache and the clone walk no longer match the project's formatting rules. Some signatures and calls run past the column limit, one trailing comment is out of alignment, and there is a stray doubled blank line. Bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, and later diffs should show only real edits.

The code itself works. `FolderHandles::openLocked` and `FolderHandles::openChecked` both have signatures that run past the line width the formatter enforces. The call to `platform::openChildFolder` inside `openLocked` is wrapped by hand, with arguments aligned under the open parenthesis, in a style the formatter would not produce. The matching declarations in the header have the same overlong lines. So do `ChildRef`, `IndexListing`, `filesMatchingMasks` and a few call sites in the clone and walk code. The result is that any run of the formatter rewrites these lines, and that noise ends up mixed into whatever unrelated edit comes next.

I will let the formatter's own wrapping decide the layout instead of re-breaking lines by hand. Hand-wrapping would just drift again. For the `openChildFolder` call, that means breaking right after the open parenthesis and packing the arguments at one indent. Declarations and definitions have to change together so the header and source still read alike. I am also fixing the alignment of the trailing comment on `FolderListing::error` and dropping the extra blank line after `namespace {`. None of this changes tokens, so no new test is needed. The check is that everything still builds and that the existing tests pass as before. Whether other files still differ from the formatter's output needs a separate pass over the tree.